While the agent captures on an interface, it does not notice when that link changes underneath it. A link taken down, renamed, removed or given a new MTU goes unnoticed, and the capture carries on as if nothing happened. The wait between attempts also judges "the interface came up" by name alone and by the last event seen. A brand-new link that udev will announce anyway, or a link that now has some other name, can end it at the wrong time. The agent should follow the link it actually serves and decide when to stop waiting the same way every time.

Right now a link notification is a name, an index, flags and a removed bit. The watcher reads a batch and, for each event whose name matches the interface it waits for, keeps `up()` of the latest one. If the read fails it falls back to asking whether the link is up. The parser only knows link messages. The test for skipping other message types feeds it an RTM_NEWADDR, and the message builder in the tests can only attach an IFLA_IFNAME attribute. Nothing looks at the index, the MTU or addresses, so the running capture has no way to learn that its link went away or changed shape.

The cause is that names are not identities. An interface can be renamed while its index stays the same, and a new interface can take a name that was free before. So I want to follow the served link by index. The event record gains a kind (link, link removed, address) and an MTU, and two pure functions sit in the link-state header: one that runs a batch against the served link and returns a verdict, and one that decides whether a batch ends the wait. The other way, polling the link's state by name after every wakeup, is what the fallback already does. It is the very thing that mixes links up, and it cannot be tested without real interfaces. Functions that take plain event lists can be tested directly, which is why the test file now includes the link-state header and not the old link-watch one.

The verdict cases need care. Events for other indexes leave the served link as Serving. A down then an up in the same batch is still Serving, because the state at the end is what counts. A bare down is Down. A rename followed by a down reports Renamed and updates the served link to the new name, so the rename takes precedence and the name sticks. A removal is Removed. An MTU that differs from the one the capture opened with is MtuChanged.

For ending the wait, a link that was listed when the wait began (nonzero index at start) and comes up under the wanted name ends it. A new link with that name does not end it while udev is running, since udev will announce it anyway. Without udev it does end it. An event under another name never ends it, and up followed by down in one batch does not either. The watcher's fallback on a lost or partial read has to apply the same rule through the link's current facts.

Elsewhere, the supervisor gets a link-changed way for an attempt to end and passes the index it saw on to the wait. The watcher reads through a monitor object rather than a raw fd. Those tests change along with this.

In this test file I split the message builder into an attribute helper and a generic message helper. That lets me emit IFLA_MTU and build address messages from an ifaddrmsg. Because address messages are now parsed, the "skipped" row has to use RTM_NEWROUTE. A new row checks that an MTU is carried and that an RTM_DELADDR comes out as an address event with no name. QList<LinkEvent> is used as a data column, so LinkEvent needs a metatype declaration. The verdict test starts from a served link at index 7 named eth1 with MTU 1500, and it checks both the verdict and the name left behind.